Today the `_search` entry point scores every level's candidate expressions inside the calling process. A large search can't spread that scoring across other processes or workers, for example a Dask cluster, which is where most of the time goes. We want `_search` to accept an optional `scorer` argument that takes each level's candidates and scores them elsewhere. The module should also expose whatever the remote workers need to receive that work. Passing `None` or omitting `scorer` keeps today's behaviour.

Module creation currently registers the searcher and result types and the public error classes, then builds `__all__`. The `_search` docstring lists only searcher, inputs, ys, max_time and on_line. I am adding a `scorer` keyword to `run_search`, which wraps it in a `PythonScorer` and hands it to `RunControl`. The remote side also needs a type to receive candidates and score them against the data, so I am registering the `_ScoringWorkspace` type from its own header on the module. It stays private: it is added with `PyModule_AddObject` but left out of `__all__`, since only the Python-side Dask glue (vorn_sr._dask) should touch it.

`PyModule_AddObject` steals the reference only on success. So if the add fails, or if the type factory returns null, I `Py_XDECREF` the object and return nullptr. The add comes after the public additions and before `__all__` is attached, so the existing cleanup order still holds. The docstring gains `scorer=None` so introspected signatures stay right. A scorer that raises a Python exception has to surface as that exception, not a mapped search error, which is why `run_search` now checks `PyErr_Occurred` before mapping. Tests should check three things: `_ScoringWorkspace` exists on the module but not in `__all__`; a search with `scorer=None` behaves as before; and an exception raised by a scorer propagates unchanged.